With --sign-command, sfxpack calls the external signer for every block: the stub, each file, the directory and the package. An HSM or cloud KMS bills and throttles each call, so a package needs one signer call. Only the closing block should be signed, except with --as-stored-records, where setup programs may read the records' blocks.

Today the package request carries a DSA key or a P-256 signer, and `Blocks::Over` signs every block it is asked for: the one behind the stub's image, each record, the directory and the closing block. A signer behind a shell command pays per digest. The stub checks the closing block alone, so the inner signatures buy nothing for it. I'll add a `signClosingBlockOnly` flag to `PackageRequest`. When it is set, the inner blocks stay P-256 blocks of the same size and place, but their signature and key ID are zeros, which needs no key. Dropping those blocks would change the layout, so I keep them. I exclude `asStoredRecords`, because setup programs may read those blocks. `--key` keeps signing every block. I'm also adding a `signingKeyName` string so refusals can blame "--key …" or "--public-key …", and "the signing key" when it is empty.

The create options set both fields. The help text has to describe the once-per-package call. A test should count signer calls and expect exactly one, with jobs set to 1 and to 4. It should check that the inner blocks are zeroed P-256 blocks at the stub's end, at each non-stored record and at the directory. The package should still open, and it should match a package whose every block is signed in content digest and in size. With stored records, every block should still be signed.